The playback object's behaviour around sample-rate changes and its realtime read path is not pinned down. When the host sample rate changes, the gain and pan smoothing ramps should be retimed to the new rate, so the same ramp duration holds at 44.1, 48 or 96 kHz. The gain should also settle at once rather than sliding from a stale target. Separately, every per-sample read call must stay realtime-safe: no heap allocation, no locking and no file access, even while looping, crossfading and resampling. A regression in either would cause audible glitches or dropouts.

The tests around `Playback` cover loading and status but not `setSampleRate` or the cost of the per-sample getters. What I want fixed is that `setSampleRate` resets both `getGainRamp()` and `getPanRamp()` to a step count scaled by the rate. 441 steps at 44100, 480 at 48000 and 960 at 96000 all match a 10 ms ramp. After the call the gain ramp should no longer be smoothing and should give its held value, 1.0, even if a target of 0.2 was pending. Whether the implementation already does this, or leaves a half-finished ramp with the old step count, still needs a look. A table of three rates under `SCOPED_TRACE` catches both a wrong formula and a ramp that is only reset for some rates.

The second concern is the audio-thread path. `getNextSampleStereo`, `getNextSample`, `getNextSampleForChannel` and `getNextSampleLooped` all run per sample. Some of them probably build temporaries or take locks when crossfading or looping is on. I'll use the worst realistic setup. The source is a 48 kHz stereo WAV played at 44100, so resampling is active. It is 4410 frames long, with a ramp on the left channel and a constant on the right. Looping is on and the crossfade is 10, so the loop seam is crossed many times in a second of output. I call `start()` inside the loop so a repeated start is also covered. All of this runs under the project's realtime guard, which counts allocations, locks and file opens.

Edge cases: the guard may not be able to count in every build, so the test has to skip rather than pass falsely when counting is inactive. `rewind()` runs after the loop, but the guard is still in scope, so it is inside what is being measured. I sum every output into a sink and check it is finite, so the compiler cannot discard the calls and a NaN from the crossfade math would fail the test. Any allocation or lock turned up in those getters must move into `loadReader` or `setSampleRate`.